When importing a table with LOB columns, the row is inserted first and its LOB data is then written through the locators the INSERT returns. If the target table has a CHECK constraint that reads a LOB column, that later write is not checked by any statement on every server. Rows that break the constraint can therefore be stored, or rows can be checked against an empty LOB rather than their real value. Such tables should be loaded so that each row is checked with all its values complete. A refused row should be reported and skipped under IGNORE=Y, and should never be left stored.

Today insert_row handles a single-row table by setting the LOB RETURNING slots to NULL and executing the INSERT. If the INSERT asks for data, it hands over the LONG stream through insert_long_piece. It then writes each LOB stream into the locator the INSERT returned. The constraint check therefore runs on a row whose LOB columns are not yet filled. The later write through the returned locator is a separate operation that no statement checks on every server. A CHECK constraint that reads a LOB column sees the wrong value, or none at all.

The fix is to bind the LOB values whole. Each LOB input bind gets a temporary LOB. The row's LOB streams are written into those temporary LOBs before the INSERT runs, so the INSERT checks the row as it is stored. The other file supplies imp_whole_lobs, imp_lob_temps_begin and insert_lob_whole. In this file I add insert_row_whole and send insert_row to it when whole_lobs is set. I keep the RETURNING path for every other table, because binding through temporary LOBs costs extra work for each row. I could have re-validated rows after the write, but the server does not do that for me, and the row would already be stored by then.

The stream order makes this harder. The dump puts the LONG stream before the LOB streams, yet the INSERT only asks for the LONG value while it executes. That is after the LOBs must already be complete. So I first call stage_long, which holds the LONG in w->long_stage. Next I fill each non-NULL LOB slot, skipping any slot whose indp is -1. Then I call execute_insert(w, 1). If it returns CHECK_NEED_DATA, insert_long_staged hands over the held bytes. A need-data request on a table without a LONG is an error. So is the opposite case: the INSERT finishing without asking for a non-NULL LONG. IMP_ROW_REFUSED is reported through imp_row_rejected and returns IMP_ROW_SKIPPED. Every stream has already been consumed by then, so nothing needs skipping. The staged give_long path in insert_long.c likewise skips dump_streams_skip.

The temporary LOBs must be freed before the commit. In import_single_row I call imp_lob_temps_end just before the OCITransCommit block, so none is left open across it. I still need to check where imp_lob_temps_begin is called, probably at table setup once the layout is prepared. I also need to check where whole_lobs is set from imp_whole_lobs. That function answers 1 when the dictionary cannot tell, which keeps the checked path as the fallback.

A test should load a table that has a CHECK constraint on a CLOB, such as a length limit. Rows that break it must be refused and reported under IGNORE=Y, and afterwards must be absent from the table. Valid rows should load byte-exact. A second case should combine a LONG with LOBs, including NULL LONGs and NULL LOBs. A third should check that a table without such constraints still takes the RETURNING path and loads unchanged.